The instrument plays only in equal temperament. Users want other tunings: a Scala scale (.scl), a keyboard mapping (.kbm), or a way back to equal temperament by typing "equal". They should load these by typing the name where bank and patch names go. The chosen tuning must be kept with the bank in the host's saved state, so that a reopened project sounds the same. The instrument must also take tuning messages sent over MIDI.

Right now Instrument holds the file storage, the program bank, the engine and the InstanceRenderer. Nothing in it knows about a tuning. saveState writes a bank file and then the current program, and handleEvents hands events straight to the renderer's MIDI input. I want a TuningControl owned by Instrument. It needs two things: the install folder from files_, so that names resolve the way bank names do, and the renderer's tuning exchange, so it can publish tables to the audio thread. That settles where it goes. It has to be declared after renderer_, because member order sets construction order and it binds to renderer_.tuningExchange(). I will note that in a comment. Instrument then exposes loadTuning, which returns the control's Result, and a tuning() accessor for the controller and editor to use.

The header comment on saveState needs updating too. A bank state now carries the tuning after the current program, except in equal temperament. The read side must split that section off before splitBankState. A state with no tuning section has to fall back to equal temperament, so older states keep loading. Program (patch) state stays as it is. Tests should check three things. A bank with a scale saves and loads back to the same tuning. An old state with no tuning section loads as equal. Typing "equal" drops the tuning section from the saved text.